The flipped-import test reports false "held" values when the import box names a game's date as left out. That game then shows the data library's date for a game without one, which is today's date, and the comparison counts that as a value the import invented. Such games should not be flagged for a date the box has already accounted for. The sweep also re-reads the original league's games and carried values for every single import it checks. That is slow over many damaged files and should be read once per league.

Today CompareValues takes the data interface and both league paths. On each call it reads GamesOf and ValuesOf for the original and for the imported league. It then looks up which games the box names under the values-left-out heading. NamedWithValuesLeftOut returns only a vector of slots: the regex captures matchday and game and stops there. For each imported game it set-differences the values into held and lost. Every held value is reported. Lost values are skipped when the game is unplayed, when UnreadPlaces says so, or when the slot is named under the heading.

The false positive happens when the box says a game's date was left out. The imported game has no date, and the library presents one anyway: today's. So "date d.m.yyyy" shows up as a held value that the original lacked, and the test complains, even though the box explained the loss. To tell this case apart I need to know what the box names for each game, not only that it names it. So I'll widen the regex to capture the text after the parenthesised part and the colon, up to the line end. The function will return a map from Slot to that text. A game whose text contains "the date" is treated as date-left-out. For that game I drop a held value equal to the date of none, built from QDate::currentDate as "date day.month.year". I have to match the library's format exactly, unpadded, and that needs a look. I'd rather not suppress every held date for such a game. Only the exact today's-date value is excused, so a wrongly invented real date still gets caught.

One edge case: a legitimate original game dated today would now be hidden for date-left-out games. That seems unlikely and acceptable. A run that crosses midnight could compute a different today from the library's. It's tolerable, but it's worth knowing if a flake appears. The accounted check for lost values stays as before: named.find succeeds for any named slot.

For the speed side I'll split the work. A ComparedLeague struct holds the original's games and carried values. An internal Compare takes that struct plus the imported games and values and the box. CompareValues keeps its public signature and just builds the pieces and forwards, so other callers are unaffected. In ImportEachDamage I build ComparedLeague once from the league with Carried(). The existing originalGames becomes a reference into it, so the rest of that function reads the same. A small lambda, compare, reads the imported values and calls Compare. At the site where importedGames is already at hand, I pass it instead of re-reading. At the other two sites I pass GamesOf of the imported file.

Moving the namespace close below Compare keeps Compare and ComparedLeague internal while CompareValues stays external. QDate has to be included.

A test should pin down the new behaviour. An import whose box names "the date" as left out for a game, with the imported game carrying today's date, yields no held entry for it. A real date differing from the original's is still reported. Games named for other values still skip lost reporting. The read-back-whole check and the flip sweep should give the same outcomes as before, apart from the dropped false dates.